Every page test fixture (trade, egg move, item, move, other, monster) repeats the same boilerplate: writing a Setting.ini section by hand, opening a RomFile to read or write a page, and local helpers for filling patterned ROMs and splicing bytes. Fold this into shared test support so the fixtures stay short and consistent.

In the trade page fixture, `settings` writes "[BPEJ]\r\n" plus the keys straight into dir.file("Setting.ini"). `read` opens a RomFile with openForReading and calls page.DataRead. `write` opens one with openForWriting and calls page.DataWrite. The other page fixtures carry near-identical copies of these, and some also have their own patternRom loops and a `put` byte-splicer. Keeping one copy of the Setting.ini layout and the RomFile open/read sequence means a later change to either is made in one place and not in half a dozen.

I'll put shared helpers in a support header next to TestFiles.h: writeSettings(directory, section, keys), readPage and writePage taking a page and a ROM path, plus patternBytes and putBytes for the fixtures that need them. Each fixture keeps its thin wrappers, so the test bodies change only where `put` calls become putBytes. writeSettings must produce exactly the bytes the old code wrote, the section header with CRLF followed by the keys, or LoadSettings might parse it differently. The existing trade tests, run unchanged, are the check that reading and writing still behave the same.